Polar interpolation does not work. When a post turns it on (siRotPolarOn = 1) and a milling operation is active, the run stops with a message that polar interpolation is not supported. Mill-turn posts that need it, such as a C-axis spindle cutting an end face along X, cannot be used at all.

The rotary axis should turn each point onto the chosen linear axis and report that angle. A line through the centre should give a half turn where it crosses the axis. Arcs about the rotary axis should become a rotary turn, and other arcs should be cut into chords. A linear axis that does not lie across the rotary axis should stop the run with a clear message.

Right now, when polar interpolation is on, the run stops with kMsgPolarNotBuilt ("Polar interpolation is not supported by this version of Tornel in"). The test WhatIsNotBuiltStopsTheRunInsteadOfWritingWrongAngles pins that stop on a trunnion post after OPERTN/10. In ProcessArc, an arc with siRotPolarAct == 1 returns early, just as a 4-axis wire EDM arc does, so it stays an arc. The stop was a guard against writing positions that were never turned onto the linear axis. Now I build the feature itself and drop the guard.

The key idea is that when the tool axis lies along the rotary axis, the rotary angle is free, so the point decides it. I solve the angles twice. The first pass uses the real tool axis, which gives the tilt. The second uses a substituted direction, which gives the rotary angle, and that direction is chosen so the rotation carries the point (about rot_pivot) onto the polar linear axis. Doing it this way keeps the existing angle solver and limit checks unchanged. I also don't need a separate polar angle path, because the substituted vector comes from OrientationMatrix at phi = alpha − beta. Here alpha is the point's angle in the plane across the rotary axis, taken right-handed, and beta is 0 or 90 degrees for the linear axis, plus 180 if that axis is negative. The vector is only replaced when the tool axis is parallel to the rotary axis within 1e-9. A point on the rotary axis has no angle, so nothing is replaced there.

A line that passes through the centre forces a half turn, and the break point has to sit on the axis itself. It should not be the linear interpolation that SetBreakPoint uses for ordinary half turns. So SetBreakPoint needs to know the move is polar. For non-circle moves it puts the break on the pivot, halfway along the rotary axis, keeping the move's tool axis. The test's comment notes that only feed moves report a half turn, so the test makes a rapid move first.

For arcs there are two cases. An arc whose centre is on the rotary axis (within srRotTol) becomes one linear motion with the rotary axis turning. Its total turn has to follow the arc's own sweep: 270 degrees counter-clockwise is +270, not the nearest-angle −90. Any other arc is cut into chords at srArcTol, and each chord end goes through the same point solution. ProcessArc keeps its early return, and PolarArc runs after it. Because of the added includes of arc_geometry.h and <numbers>, the chord code is probably meant to share the arc sampling already in that file.

The linear axis is validated with CheckPolarAxis. siRotPolarAx must be ±14, ±15 or ±16 and must not equal the rotary axis. There is one message for each rotary axis, naming the allowed linear axes. I still need to find where that check is called, probably wherever polar turns on.

The tests use a C-only post: a table about Z with 0.001 rounding, siRotPolarAx = 14. It records srRot, srX, srY and siRotPolarAct, plus the break points. They should pin these results:
- (0,10) goes to 90 degrees at X=10, Y=0.
- (−10,10) goes to 135 degrees at X = √200.
- A line from (−10,0) to (10,0) gives a kind-8 break at the origin and a 180-degree change.
- A 270-degree CCW arc about the origin is two calls ending at rotation 270.
- An off-centre arc gives more than 5 calls with Y ≈ 0 within 1e-3 and ends at X = 15.
- siRotPolarAx = −16 reports kMsgPolarAxisZ.